The translation tests that check whether dialog texts fit their controls are harder to maintain than they should be. The push-button part guesses the room a button needs from a style margin, which does not match how buttons are really sized and drawn, so it can report buttons that are fine. Each overflow also carries a class name and a reason string that add little. Separately, two tests repeat the same settings-and-main-window setup line for line. The tests should check only labels, radio buttons and group-box titles, report just the offending text, and share one main-window setup.

Right now `Overflow` returns a reason string for each control: "wraps below" for a word-wrapped label whose `heightForWidth` exceeds its height, and "too wide" for an unwrapped label, a radio button, a push button or a group-box title. An empty label returns early. `dialogTextsFitTheirControls` then builds a line from the class name, the reason, and the control's text and title properties. For push buttons, the function adds `QStyle::PM_ButtonMargin` to the text's mnemonic-aware width and compares that with the button's width. That is the weak spot. The real space a style gives a button's label depends on more than that one metric. Buttons in a dialog's button box are probably laid out from their own size hint anyway. So this check says more about my estimate than about the translation. I would rather drop it than tune it per style.

With the push-button branch gone, a bool answer is enough. I'll rename the helper to `Fits`, return true for anything that isn't a label, radio button or group box, and keep the four remaining comparisons as they are. Those are: `heightForWidth(width()) <= height()` for wrapped labels, mnemonic-aware text width `<=` `contentsRect().width()` for unwrapped ones, `sizeHint().width() <= width()` for radio buttons, and a strict `<` between the title's `horizontalAdvance` and the box width. The `<QStyle>` include is then unused and goes away.

The empty-label early return can go too. For an unwrapped empty label, the text width is zero, which is never more than a non-negative contents width. For a wrapped empty label, `heightForWidth` should probably not exceed the height the layout gave it, but I should confirm this on a blank wrapped label before relying on it. The failure message becomes the text plus the title. Only one of those is normally non-empty for a given control, so the line still points at the string a translator has to shorten.

The other change is the repeated setup in `windowSpeaksTheLanguage` and `menuAcceleratorsAreUnique`. Both build a `QTemporaryDir`, a `SettingsStore` opened on its path under "Varnel", a `QPrinter`, and a `CMainFrame` over the store and printer. I'll gather these into a small `Frame` struct. Member order matters here. The directory, store and printer are declared before a `std::unique_ptr<CMainFrame>`, so they exist when the constructor body opens the store and creates the frame. Destruction runs in reverse, so the frame is torn down before the store and directory it depends on. Holding the frame in a `unique_ptr` lets the store be opened first, which a plain member initialised in the init list could not do cleanly.

Each test can hold a `const Frame`. Calling `menuBar()` through the pointer still works, because constness of the struct does not reach the pointee. I need to check that each test still installs its translations before constructing the window, as it does now, because the menu texts are read at construction.

For verification, the existing assertions should keep their meaning. The first File menu title and the tuning dialog's Cancel text must still match per locale. Menu accelerator clashes must still be caught. An over-long translated label, radio button or group-box title must still fail `dialogTextsFitTheirControls` with its text in the message. Push buttons should no longer be reported under any style.